When the gateway sends a control frame that is not valid JSON, such as two objects in one frame, a cut-off frame, a trailing stray byte, or a huge frame, the client's handling of it needs to be pinned down. Such frames may carry session, access or auth tokens, so no log line may ever contain one, and no log line may grow with the frame's size. The client should close the channel as a protocol error, report exactly one failure, and still leave a recognisable "Incorrect JSON from NGFW" entry in the log for diagnosis.

Today, when a frame from the gateway does not parse, the client probably logs some form of the frame text after "Incorrect JSON from NGFW: ". A frame is what the gateway chose to send, so it can hold an auth_token, access_token or session_token in the clear. It can also be any size. The masking of incoming secrets works on a parsed QJsonObject, so it cannot help when parsing fails, and nothing keeps such a line short. The work that goes with this (a masked, short excerpt of the unparsed frame, and bounds on logged messages) belongs to the message handling. This test file has to pin the outcome from the outside, through a scripted gateway.

I want one test that walks through several malformed shapes, each carrying a token marked with the prefix "TOK-". Two objects sent in one frame, the first an authorized message with an auth_token and the second an sso message with a session_token. A frame cut off inside the token string, where the excerpt cannot tell the value apart from the rest. A valid object followed by a stray "x". And a frame whose message field holds a megabyte before the token, so any excerpt that is not strictly bounded would either leak the token or produce a giant line. Each case gets a fresh gateway started from scripts::opening() with the bad step appended, a fresh LogCapture on "NGFWAuthorization" and a fresh SessionDouble, all under SCOPED_TRACE so a failure names its case.

The assertions check several things. The session fails once, with the first failure exactly "failed|Unsanctioned disconnect|1000|false". After a short QTest::qWait of 300 ms the count of failures is still one, which catches a second report arriving from the close path. Among the gateway's recorded close events, one with dir "in" has code 1002, so the client closed the channel as a protocol error and did not just drop it. The log mentions "Incorrect JSON from NGFW: ", so the diagnostic stays. Every captured line must lack "TOK-" and be at most 600 bytes. That limit is loose enough for a masked excerpt plus context, and far below the megabyte case.

For this I need QTest for qWait and the shared Scripts.h helpers, which give me scripts::opening() and scripts::authorized(). I put the test in its own anonymous namespace block after the existing ones, so it sits apart from the tunnel-order test above it.